When saved GRIB files are reopened at start-up, a file can end up with a "cancelled" error in the list just because a cancel arrived while the file was first being looked at. A cancel during the load itself is already retried a few times, but a cancel during that first look is not, so the file shows an error instead of loading. The same retry should cover the look. A file whose drive or share does not answer should still get the translated message that names the file and gives the wait limit in seconds.

Today TGRIBStartLoad::Work calls GRIBLookAtFile once, before any retry loop. If the look succeeds, it records whether the file is missing (a not-found look with ENOENT or ENOTDIR) and its canonical name, then sets Looked. If the look throws EGRIBDecodeError, it copies the code and message into Result.Load and leaves Looked false. Only after that does the loop run LoadInto up to CancelledRetries plus one times, going round again only while the result is GRIBErrorCancelled and nothing is stopping. A look that fails with GRIBErrorCancelled skips the loop entirely, so that file is simply reported as cancelled.

That gap matters more now. The decoding side is gaining a cancel generation, and a waiting look gives up as soon as any GRIBCancelLoads happens, even for a program it killed that does not go away. So a cancel aimed at other work can now cut a start-up look short, and those looks need the same retries that loads get. The straightforward fix is to put the look inside the retry loop, so that each try looks first and loads after. Wrapping only the look in its own small loop would repeat the retry and stopping logic in two places. One try that covers both keeps a single exit condition: break when the file is missing, when a file came back, when the code is anything but cancelled, or when S.Stopping is set.

The message for a drive or share that does not answer also moves to this function. The decoder's own FailNoAnswer goes away, and GRIBLookAtFile now throws GRIBErrorTooSlow also for a second look while a left-behind program still lives. Its message there probably is not the one a user should read. So on GRIBErrorTooSlow I replace Result.Load.Error with a local TextNoAnswer table covering the same eight languages. It takes the file name through QDir::toNativeSeparators and the seconds as the wait limit from GRIBDecoderLimits() rounded up, never below 1. That mirrors the arithmetic of the removed decoder function, though I still need to confirm GRIBDecoderLimits() returns the live limit.

A few edge cases need care. Each try starts by resetting Result.Load.Code to GRIBErrorNone, so a cancelled code from the previous try cannot make the loop run again or show up as the final result. Missing and Canonical are written on every successful look, so the last look wins, which is what I want. A missing file never reaches LoadInto and ends the loop at once, so the stick stays in the list unchanged. Error text from an earlier cancelled try may still sit in Load.Error after a later success. I need to check that callers only read Error when Code or File says the load failed.

Includes need tidying too. QFile, QFileInfo and optional are no longer used here, so they go. cerrno goes in explicitly for ENOENT and ENOTDIR, rather than relying on something else pulling it in.

Tests should pin down several cases. A look cancelled once and then allowed to succeed should end with a loaded file. A look cancelled on every try should stop after CancelledRetries plus one attempts and report cancelled. A cancel while stopping should not retry. A missing file should be flagged Missing with no load attempted. A look that runs into the wait limit should carry GRIBErrorTooSlow and the translated text with the native path and the rounded-up seconds.